The import/export file framework (IxportFile, IxportEnv, Mode, FileChooser, FileNameOf, GetField, the file list) lives inside the exchange module. The display exporter in reports and possibly other modules already need it, so they have to reach into exchange for a generic text-file facility. Make it a standalone module that league export, league import and reports can all depend on without going through exchange.

Today the league export header pulls in "exchange/IxportFile.h" and names IxportFile and IxportEnv unqualified, because they live in ligora::exchange alongside the export code itself. The display exporter in reports already reaches into exchange for exchange::IxportFile, exchange::Mode, exchange::kNoComment and exchange::FileNameOf. That dependency points the wrong way, since reports does not use any league exchange logic, only the text-file machinery. I am giving the framework its own textfile directory and ligora::textfile namespace. Every user then includes "textfile/IxportFile.h" (or "textfile/FileList.h") and qualifies the names.

I qualify at each use site instead of adding a using-declaration in the exchange namespace. A using-declaration would let exchange keep compiling unchanged, but it would hide the new boundary and leave exchange::IxportFile working as a back door. In this header, WriteLeagueExport, RunLeagueExport and ExportLeagueToFile take textfile:: types. Their definitions, the Exporter class, Finish, the import side (LeagueImport, FileImport, SectionOf's GetField) and the reports code all need matching edits, or the declarations and definitions will no longer agree. The include order moves the new header after league/LeagueDb.h, so it stays alphabetical. Behaviour should be identical, so the existing export and import tests, run unchanged, are the check. A build that fails on any leftover exchange::IxportFile reference is what proves the move is complete.